Tests that need a seeded, ready-to-build puzzle currently depend on a separate engine-side helper header, and suites outside that folder reach for it by a relative path. Setting up a puzzle should be something the shared test application itself offers, so any suite can do it and the separate helper can go.

Today the tests call a free function, testing::SetUpPuzzle(app, words, width, height, seed), and pull in BuildHelpers.h, sometimes as "../engine/BuildHelpers.h". Every caller already holds a TestApp, and TestApp already carries the helpers for filling the list (AddEntries), so a member is the natural home. As a member it needs only the words, the size and the seed. It runs StartUp(ctx, seed), adds each word to ctx.list, and sets WordCount from ListCount(). It then sets PuzzleWidth and PuzzleHeight, applies SetDefaultBuildOptions(), and turns mnuSound on. That needs program/StartUp.h in TestApp.h. Moving it there is simpler than keeping a free function in its own header, because no include path has to reach into the engine test folder.

Every call site changes to app.SetUpPuzzle(...). Inside Seeded, which derives from TestApp, the call becomes SetUpPuzzle(words, size, size, seed). The BuildHelpers.h includes give way to TestApp.h. The old header can probably be deleted once nothing refers to it, but that still needs a check. The existing build, attribute, word-list and left-out-word tests should keep passing unchanged. That shows the member sets up exactly the state the old helper did.